The browser page wants a piano roll drawn from the notes of the listed MIDI file. Today the event listing gives no way to learn each note on and note off as it is written. It reports neither the status, note nor velocity. The console program must stay as it is and as fast as it is.

Right now the note on and note off cases in dump_status_event and dump_running_data call show_note and then show_velocity, which returns nothing. The velocity is read and written into the dump, then dropped. The fast path in list_common_event_lines writes note lines directly from the input bytes. So nothing outside the listing can learn which notes went by. I will declare a single function pointer, note_watcher, in this header. It is told the status in force (its own or the running one), the note and the velocity. A callback pointer fits better than collecting notes in a buffer here, because the page consumes them itself. It also matches the event line and resume point watchers the file code is gaining.

show_velocity now has to return the byte it read. That byte is -1 when the input has ended, and the comment has to say so. A small helper that writes the note, reads the velocity and calls the watcher keeps the four note cases short. The fast loop needs the same call. I will build that loop as a template specialised on whether any watcher is set, so the unwatched console path gains no per-event branch. reset_event_state must also clear note_watcher. The watcher must never write to the dump or change listing state. Tests should check that the listing with a watcher set matches the listing without one, byte for byte. They should also check status, note and velocity through both the slow and fast paths, for running status, and for a velocity cut off by the end of input.